In JavaScript and TypeScript, a prototype method defined inside a comma expression (`A.prototype.f = function(){}, A.prototype.g = function(){}`) or as a later link of a chained assignment gets no owner. Only a whole statement is recognised today. Such methods should still be attributed to their class.

Today prototype_owner only accepts an ExpressionStatement. It takes that statement's first named child as the assignment and then checks that the assignment's left side is a member expression of the `X.prototype.name` form. A definition node can also be the assignment expression itself. That happens when the assignment is one element of a comma expression, or when it is an inner link of a chain like `a = X.prototype.f = function...`. The other work, with its assigns-function? predicate that follows right sides down the chain, probably makes queries yield those assignment nodes as definitions. For any of those, the type check fails at once and no owner comes out.

The smallest fix is to also accept an AssignmentExpression and use the node itself as the assignment. The existing type check on the assignment and the left-side checks then apply unchanged. I don't walk up to an enclosing statement to find the owner, because each assignment names its own target. I'll update the comment to say which nodes count as the definition. Tests should cover a comma-separated pair of prototype methods, a chained assignment where a later link is `X.prototype.name`, and a plain statement that still works as before.